The sheet layout does not say where the legend goes, and callers have no shared way to map a piece's flat point to sheet millimetres. Renderers need both, so the printed side is never mirrored and the legend does not overlap pieces. When no sheet has room for it, that has to be reported.

Today the packer fills a Layout with a sheet count, one Placement per piece in input order, and warnings. A Placement records where a piece went, including an oversize flag, but nothing exposes the transform itself. Each consumer has to redo the turn-and-shift arithmetic on its own. It also has to guess the sheet's orientation, and it is easy to mix up cairo's top-down y with a bottom-up frame and end up printing mirror images. I want one declared function, placePoint, that takes a placement, a scale in millimetres per model unit, and a point. It returns sheet millimetres measured from the bottom-left, with the same handedness as the piece's flat frame, and its comment states the y' = height - y relation for cairo.

The legend also needs a reserved spot. Otherwise it can collide with placed pieces. So Layout gains legendSheet, which is the first sheet unless that sheet lacks room. It is -1 when no sheet has room, and legendMin and legendMax give the legend's corners. The packer has to fill these in, and renderers have to draw there and skip the legend when the sheet is -1. I still need to check those callers.

Tests should pin down a few things. A turned placement must keep orientation, meaning a triangle's winding is not reversed. Placement must respect the margins. The legend rectangle must not overlap any piece. When no sheet has room, legendSheet must be -1.